The YDB request handling (merging a client's request into a matching collection job or starting a new one) needs to live in its own source file. It uses the decode-callback query helper and the self-freeing record wrapper. Right now both are private to the collection-job implementation file, so the new file cannot reuse them. They should be shared inside the component without any change in behaviour.

Right now the collection-job file keeps two private helpers. One is `AsDecode`, in an anonymous scope, which queries a fetched `IUnknown` callback for `IMC_YDBDecode` and returns an empty pointer when the callback is missing or the query fails. The other is `LocalRecord`, which zeroes a `CJAsyncRQRecord` on construction, resets it on destruction and cannot be copied. The YDB service code is moving into a separate file and needs both. Copying them there would leave two definitions to keep in step, so I'm moving them into the internal header in the `symcjacc` namespace. `AsDecode` becomes `inline` so that every file including the header links without duplicate-symbol errors. `LocalRecord` needs no such change, since a class and the members defined in its body are already inline. `RebuildRing` gets a declaration there as well, for the same sharing.

The header then needs `<cstring>` and the async-RQ header for the types it names, and it must spell out `platform::ComPtr`, since the file-local `using` no longer applies there. The existing callers in this file probably resolve both names unchanged once the header is included. Tests should check that a callback reachable only through QueryInterface (a tear-off) is still found, and that a null callback gives no decode.